MainWidget exposes its child widgets as public data members: the combos, line edits, labels, buttons and the paginated table. Any caller can read them or reassign them, and the integration tests against the real test server and PostgreSQL reach straight into those fields. The widget's internals should be private so that the widget alone owns them. Tests still need to drive and inspect the same controls and read the same texts and styles. Every existing assertion should keep checking exactly what it checks today.

Today MainWidget keeps its controls as plain public members: tsdb_combo, opc_type_combo, host_input, port_input, server_combo, status_label, db_status_label, write_count_label, collect_button, paginated_table and the queue timer. The constructor and build_layout assign them directly. The integration tests in this file use them freely. They read w.tsdb_combo->currentText() and w.status_label->styleSheet(), set the port with w.port_input->setText, pick an endpoint through w->server_combo->setCurrentText, and read w->paginated_table->all_data. The browse test is the odd one out: it finds the browse button by object name, with findChild<QPushButton*>("browse_button").

The underlying need is encapsulation. As long as those pointers are public, nothing stops other code from replacing a widget or depending on the layout's internals. So the members become private and take a trailing underscore: tsdb_combo_, paginated_table_, write_count_label_ and the rest. The implementation files switch to those names throughout, including the constructor's call to opc_type_changed, the queue timer set-up, fill_tag_table and _ensure_source.

The tests still need a way in. I could go through findChild with object names for everything. The code does set names such as "tsdb_combo", "opc_type_combo" and "host_input", and the browse test already works that way. But that route is stringly typed and cannot reach paginated_table->all_data cleanly. The alternative is to keep the members private and offer a single test-facing accessor, parts_of(widget), that returns a view of the internals with the same field names. Then each test changes only at the access point and keeps its assertions word for word. It also covers browse_button, so the one findChild lookup becomes a typed field access like the rest. That accessor probably lives in a test-support header and needs friend access or an equivalent hook in MainWidget. I still need to check how the header declares it.

The mechanical rewrite in this file follows one rule. A stack object w becomes parts_of(w), and a unique_ptr w becomes parts_of(*w). Calls that remain MainWidget's own public API stay as they are: enumerate_servers, start_collecting, import_tags_from_csv, collect_thread, available_dbs, windowTitle, and findChild for the BrowseDialog. Some lines grow long enough to need rewrapping: the ASSERT_GE with its streamed status text, and the process_until lambda that waits on write_count_label. The cell lambda in the collection test keeps capturing by reference and now calls parts_of(*w) on every call. That is fine as long as parts_of is cheap and returns references to the live widgets, not a snapshot. Because process_until polls repeatedly, a snapshot would silently break those waits, so I will make sure it returns pointers. The unit tests for MainWidgetStart and MainWidgetDatabase need the same rewrite.

Edge cases are limited. The accessor has to work on both the value and the dereferenced pointer forms. In the browse test, the widget stays alive while the dialog is deleted with DeferredDelete, and paginated_table is read afterwards. Object names stay as they are, so the findChild lookups for the dialog and the tree still resolve.

The tests themselves pin down the behaviour, because their expected values do not change. The configured database or tsdb_default shows in tsdb_combo with "DB Status: Connected". Enumeration produces "Status: Found … OPC UA Servers" in green, then "Status: Failed to enumerate OPC UA Servers" in red, with an emptied server_combo. Collection fills the cells and reaches "Current: 4 | Total: 4 records". Browsing leaves three rows. If all of these still pass, the refactor has not changed behaviour.